The combo box item drawing centres text incorrectly when it paints onto a device whose resolution differs from the screen, such as a high-DPI image or pixmap. The sample text should stay horizontally centred and filled correctly, whatever the resolution of the target.

RzComboBox3DrawItem sets the font on the painter but then builds a QFontMetrics from the bare font. That measures at the screen's resolution. If the target device has a different DPI, the glyphs come out at a different pixel size than the widths used to compute x. The text then drifts off centre and may even overflow. The fix is to take the metrics from the painter itself, so the measurement matches the device it draws on. Building QFontMetricsF with the paint device would also work, but using the painter is simpler and stays right for any device.

The existing test, itemDrawingFillsAndCentres, paints onto a QImage whose resolution it never sets explicitly. I add a dpi column and set dots-per-meter on the image. A plain row at 192 dpi next to the 96 rows should fail under the old code and show that centring holds on a denser surface.